The simulated sensor is chosen with "sim:file:PATH", which points to a frequency profile file. When that file cannot be used, the French interface has no message to tell the user why. It may be too large, it may hold no "seconds hertz" line, it may have an unreadable or negative number, or its seconds may not increase. Users need a clear message in French that names the file, the line where possible, and the reason, so they can fix the profile themselves.

This header holds the French user-facing strings as inline constexpr string_views. Many are printf-style formats, such as kUnsupportedStopBitsFormat with its %d. There is nothing yet for problems with a simulated-sensor profile. I add one prefix that names the file, and a second prefix that names the file and line number ("profil %s, ligne %d : "). Each reason then comes as a plain string: the file is over 16 MB, there is no data line, a line does not hold two numbers, the seconds or hertz cannot be read, a value is negative, a number is above 1000000000, or the seconds do not increase. Splitting prefix from reason keeps each reason written once, whether or not a line number applies. It also keeps the reasons short, which suits a dialog.

The parser that raises these errors, and any other language tables, probably need the same keys, so that still needs a look. Every caller must pass a string for %s and an int for %d. A test should feed profiles that break each rule: an oversized file, an empty file, one number on a line, "abc", a negative value, 1e10, and seconds that fall. It should check that the message carries the right prefix and line number. It should also check that a good profile loads with no message.